When text meant to be UTF-8 arrives damaged, one damaged character can leave one, two or three stray bytes behind. Today there is no single way to say how many characters read well and how many places are broken. Each stray byte also tends to be treated as its own fault. A single flipped bit then turns into several replacement marks and inflates any count of what was lost. We want a damaged place counted once and shown as one U+FFFD, however many bytes it spans. Well-formed characters beyond ASCII should be counted next to it, so callers can judge what they are reading and report the loss honestly.

Right now `IsUtf8Text` only answers yes or no for a whole buffer. The Windows-1251 side goes through an iconv `Converter` whose `Run` replaces an unconvertible sequence with a replacement. How much it skips depends on a per-call `skip` function, so what counts as one fault is not defined in one place. I am splitting the UTF-8 reading into `Utf8SequenceAt` and `BrokenUtf8At`. `Utf8SequenceAt` accepts only well-formed sequences: it rejects overlong forms, C0/C1 and F5..FF leads, values above 0x10FFFF, and surrogates. `BrokenUtf8At` swallows the run of non-ASCII bytes at which no well-formed sequence starts. On top of these I want `CountUtf8` and `MarkBrokenUtf8` to share one walk, so the count and the marked text cannot disagree.

I am defining a broken spot as a maximal run rather than counting bad bytes. A byte count would make "a lead lost" and "a lead turned into a continuation byte" look like different amounts of damage, although each is one character. The same spot is what `Utf8ToCp1251` should turn into one "?" and add to its unheld count, so the rule has to live here.

The test should pin down these cases:
- Plain ASCII gives zero sequences, because only characters beyond ASCII count.
- A lost continuation byte and a lost lead byte each give one spot.
- 90 A2 is one spot of two bytes.
- D0 E2 followed by a valid D0 B5 is one spot, with the valid pair still counted.
- A sequence cut off at the end is one spot.
- A surrogate encoding gives one spot over all three bytes.
- Windows-1251 "Иван Петров" gives two spots, because the space splits them.
- "Пётр" in Windows-1251 starts with CF B8, which is itself a well-formed sequence, so it gives one sequence and one spot. This shows why counts, not a plain yes/no, should decide an encoding.